In the season-end war events, every battle in a season currently reuses a single draw for where it takes place. Each battle should instead roll its own front and a small position offset, so battles vary within a season. The war-end tests must keep passing under the new draw order.

Right now the test for battles past the last map spot scripts only two draws: `rawDrawFor(1, 5, 4)` for the battle count and a single `rawDrawFor(1, 4, 2)` for the centre front. That sequence only works because `seasonEvents` probably draws the location once and applies it to all four battles. Once each battle draws for itself, the scripted sequence would run short after the first battle, and the test would stop describing the real order of draws.

I'm keeping the count draw first. After it, each of the four battles gets its own triple: the centre-front draw, an offset drawn from `rawDrawFor(-100, 100, 0)`, and a trailing raw 0. I'm building the list in a loop rather than writing all thirteen values by hand, which keeps the structure readable. The offset of zero is deliberate: it keeps placement tied to the centre front with `targetLine[0].x` at 400. That way the existing expectations still hold, namely that `nextSpot` ends at `mapSpotCount` and that `mapSpots` beyond the last slot stay unchanged. I still need to confirm what the third per-battle draw means and check the other war-end tests that script battle draws.